A child whose output is read line by line can make tamb hold an unbounded amount of memory: if it writes without ever sending a line feed, every byte waits in the buffer for a line that never ends. Such a line should be dropped as soon as it grows past a generous bound, with reading going back to normal after its line feed, and the owner told in order that a line was lost. Separately, children tamb starts keep running when tamb is killed abruptly. They should end with tamb, except privileged commands, which should run to completion.

Today LineSplitter::feed appends each chunk to m_buffer and cuts out every line it finds. m_searched only stops the buffer being scanned twice, so a child that never writes a line feed makes the buffer grow forever. I want a bound, defaulting to one mebibyte, which is far above any real status line. Once the pending bytes exceed it, I free the buffer (swap, not clear, so the memory goes back) and discard bytes up to the next line feed. Complete lines found in a chunk are checked too, with a strict comparison, so a line exactly at the bound still gets through. I drop the whole line rather than handing on a truncated prefix, because a cut status line could be read as something it is not. I also count the drops. A callback overload of feed reports lines and drops in arrival order, so LineProcess can queue a drop notice between the right lines. The vector overload stays and forwards to it.

The splitter test should cover the bound and one byte over it, a line that overflows across several reads, a line feed arriving in the same chunk that ends the discarding, a single count per dropped line, and the order of lines and drops.

The other problem is that a SIGKILL to tamb leaves its children running. I will ask the kernel for a parent-death SIGTERM in the child modifier, which runs between fork and exec, so it may only use async-signal-safe calls. The signal is tied to the thread that forked, so children must be started from the main thread. tamb may already be gone before prctl runs, so I compare getppid with the pid captured beforehand and exit with 127 if they differ. Both LineProcess's prepare and LidGuard's prepare need the call. The privileged runner clears the modifier, since a script left half done is worse, and pkexec drops the signal anyway.